The fuzzer's list of excluded value kinds is meant to shrink entry by entry as fixes land, but it cannot be emptied. A C array with no entries will not compile, so the last fix would have to leave a blank placeholder behind, which the lookup then has to skip. One fault also takes up several lines: the PutEnv name and value faults are split across eight entries. I want a list that can reach zero entries cleanly and has one entry per fault. The run can then report how many calls each exclusion kept out, with a seed to replay under --all.

Today the exclusions are a file-scope array, `kExclusions[]`, whose size is published through a separate `kExclusionCount` and declared `extern` in the header. `Excluded` walks it by index and skips any entry whose `command` is an empty string. That guard exists only for a placeholder row: an array of unknown bound with an empty initializer is ill-formed. So when the last real exclusion goes, someone would have to leave a blank entry in place, and the loop would have to keep ignoring it. That is awkward for a list whose whole purpose is to be emptied.

I'll replace the array with a function, `Exclusions()`, that returns a reference to a function-local static `std::vector<Exclusion>`. An empty braced list is fine for a vector, so the empty-command check goes away and the loop becomes a plain range-for. I considered keeping the array and living with the sentinel, or using a `std::array` with a fixed count. With the `std::array` every removal would also mean editing the count, and with the array the last removal would leave a dummy row. The local static also gives stable addresses that are built on first use, which matters because the draw code and the run will hold `const Exclusion*` pointers into the list.

Those pointers are the second reason for the change. `FuzzCall` gains an `excluded` pointer to the first exclusion that forced a redraw. The run then keys a map by that pointer to count the calls each exclusion kept out, and it keeps the first such call's seed. Replaying that seed with `--all` reproduces the excluded value. For per-exclusion counts to mean anything, one fault should be one entry. So I'm folding the three PutEnv name rows into "name-32767|name-64k|name-16m". The five value rows become "3276*|64k*|16m*|8m-cyrillic+1". The separate "32767" pattern can go, because "3276*" already covers it. `KindMatches` already splits on '|' and treats '*' as any run, so no matcher change is needed. I'm also rewording the two same-file reasons so they say what actually goes wrong: the file itself in the \\?\ or \\.\ form is not refused as the target.

The edge cases are about ordering and coverage. `Excluded` returns the first entry that matches, and I'm reordering the list. So I have to check that no two entries for the same command and property have kinds that overlap. The three FileWrite/FileName entries look disjoint: aux/com1, device-nul/bare-nul, and ctl/line-ends. Dropping the empty-command guard is safe as long as no entry is blank, and after this change none should ever need to be. I also need to confirm that every old kind still matches the merged patterns, especially "32767" and "8m-cyrillic+1".

Other pieces move with this. The header drops the `extern` pair, declares `Exclusions()`, and needs `<vector>`. Any other users of `kExclusions` or `kExclusionCount` probably need a look. The drawing code sets `excluded` on the first redraw, both in the general property draw and in the Http timeout loop. The run loop tallies `keptOut` per exclusion. Alongside this, plug-in load failures and the fuzzer's own exceptions are caught and reported instead of ending the run silently.

A test should pin the following down. First, `Excluded` still returns an entry for each kind the old table excluded, and the same entry for all alternatives of a merged fault. Second, it returns nullptr for nearby kinds that should not match, and for a different command or property. Third, the pointer it returns is identical across calls, since the run keys a map by it. Finally, the list can be emptied without a placeholder and the project still builds, with nothing excluded.